During a large sync the "in sync" count is recomputed too often. Each count walks the room's whole list, and the state flips to up-to-date between every two bursts of updates, so the repeated walks cost a lot. Recounting about once a second is frequent enough.

At present scheduleInSync throttles the count with inSyncInterval set to 250, so the whole list is walked at most four times a second. Each walk covers the full list, and during a large sync the room turns "upToDate" between bursts, so the recount fires at that cap again and again. The comment above the method already gives the reason for throttling: the count reflects the state when it is made, so a slower cadence only delays the number and never makes it wrong.

The smallest fix is to raise the interval to 1000 and change the comment from "four times a second" to "once a second". I am keeping the existing lastInSyncAt_ and inSyncTimer_ machinery as it is. A test with a fake clock should check two things: a run of up-to-date transitions yields at most one count per second, and the last state is still counted once the timer fires.